When an operation fails with access denied, the hold-waiting wrapper treats it as a possible hold by a scanner. It retries for the full patience and then logs "File In Use". That is wrong in two ways. Access denied where no file stands at the name, or where a folder stands, can never clear, so the wait is wasted. And a file that stays refused with access denied may be read-only or lack permissions, so calling it "in use" misleads the user. Such failures should come back at once, and the log should say what actually happened.

Today TryWaitingOutHolds retries any error that IsHoldError accepts for the chosen HoldErrors set. That includes access denied wherever the set allows it. When the patience runs out, NoteHeldFile writes "File In Use: <path>", with any holders appended. Access denied is only a real hold in one case: a file stands at the name, perhaps with its deletion pending. If nothing is at the name (a folder that may not be written, a read-only volume) or a plain folder is there, the refusal is permanent. Pausing there burns time from the run-wide budget and then names a file that nobody holds.

I will add a small helper, MayBeHeld, that asks pf::KindOfName about the path. It returns false for kNothing and kPlainFolder. The retry loop checks it right after the hold-error test and returns false at once for access denied that cannot be a hold. The last error then stays as the operation set it. I considered dropping access denied from the hold errors entirely, but pending deletions really do give access denied for a while. The platform query lets me keep that case.

Even where a file stands, a lasting access denied may have a cause of its own, so NoteHeldFile now takes the error. It writes "Access Denied: " instead of "File In Use: " for that error, keeping the holder list as before.

Tests should pin down three things. A long hold on delete with access denied logs "Access Denied:". An armed access-denied fault on an open where no file or a folder stands makes exactly one call. The caller still sees the original error. The header comment and the sweep's check for a named file have to accept the new prefix. The sweep's held trials should also stop arming access denied on opens, since an open often makes a file where none stands.